Writing a profile value fails for good after an earlier write was killed mid-way. The temporary file sits beside the settings file under a name built from the process ID. In a PID namespace every start gets the same PID, so the old temporary file (or a link under that name) blocks every later write. Writes should succeed again: leftovers from killed writes should be cleaned up, a link under such a name should be removed without touching what it points to, and a temporary file that a running write still uses must be left alone.

Today `ReplaceContent` names its temporary file `file + ".tmp" + getpid()` and creates it with `open` using `O_CREAT | O_EXCL`. If a write is killed between creating that file and renaming it over FILE, the file stays. Normally a new process has a new PID, so the stale file only wastes space. Inside a PID namespace the process starts with the same PID every time, so `O_EXCL` hits the old name, `open` fails, and every write returns false from then on. The same happens when a symlink sits under that name, because `O_EXCL` refuses existing links too.

The obvious fix is to unlink the PID-based name before opening it. But the PID is not unique across namespaces that share a folder. Two containers with the same PID writing the same settings file would then delete each other's live temporary file. I need a way to tell a dead write's file from a live one. An `flock` held for the whole write does that, because the lock goes away when the process dies. So I switch naming to `mkostemp` with a `.tmp` prefix plus random characters. I lock the new file exclusively right away and keep that descriptor until the write ends. Before creating it, a sweep goes over the folder and removes entries that start with `a.ini.tmp` and are longer than that prefix.

The sweep has several edge cases. I open each candidate with `O_NOFOLLOW`. An `ELOOP` means it is a symlink, so I unlink the link itself and never what it names. `O_NONBLOCK` keeps the open from hanging on a FIFO. I only unlink a candidate if `fstat` shows a regular file owned by `geteuid()` and a non-blocking `LOCK_EX` succeeds. Other users' files, directories and anything another write holds locked all stay. The sweep is best effort: if the folder cannot be opened, the write still goes ahead.

There is a race. Another process's sweep can open my freshly made temporary file after `mkostemp` and before my `flock`, find it unlocked, and unlink it. So after I take the lock I check `st_nlink > 0`. If the file is already gone, I close it and try a new name, up to 8 times, and then give up with -1. Once I hold the lock, no sweep can take the file, and after the rename the name is no longer a temporary one. I also move the folder computation into `FolderOf`, since the sweep and the final `FlushFolder` both need it.

One thing needs a look. `mkostemp` creates the file with mode 0600, whereas the old `open` passed `mode.value_or(0644U)`. The rest of `ReplaceContent` must apply MODE, or 0644 for a new file, explicitly, probably with `fchmod` on the descriptor. Otherwise the settings file would lose its permissions after the rename.

The test should cover the namespace case directly. It places a leftover under the old PID-based name and checks that the write succeeds and changes only its key. There should be three variants. A plain stale file must disappear. A symlink to a separate "target" file must disappear while the target's content stays the same. A leftover that the test holds under `flock(LOCK_EX)` must still exist afterwards. Every row should also confirm that the target file is untouched.